An office process that gets stopped (for example by SIGSTOP) or that hangs can hold up shutting down the other instances and never gets replaced. The pool should notice a stopped or unresponsive office, kill it, and retire instances without one slow ending blocking the others.

OfficeProcess exposes isAlive(LivePid), which tells only whether the process has neither ended nor been reaped. A stopped process still counts as alive, so nothing outside its thread can tell it apart from a healthy one. I want a static isStopped(LivePid) next to isAlive, built the same way on ProcessState::stopped(pid->load()). That lets the instance's health check and the retirement code ask from any thread. I am also dropping the plain pid() accessor. Callers should go through the shared LivePid, which stays valid after the object is gone. Every remaining use of pid() still needs a look and has to move to livePid().

Edge case: once the process has ended or been reaped, the atomic pid is 0. isStopped must then return false, not report on some unrelated pid. ProcessState::stopped(0) probably already handles that; I should confirm it. A test should stop a spawned process and check that isStopped is true and isAlive is still true. It should then resume it and check that isStopped is false, and finally check that isStopped is false after the process is killed and reaped.